Several test files for the serial-module tool each carry their own copies of the same helpers and expected values. These include the four-frame write sequence for coefficient 994, the "通讯失败！" retry question, the Chinese and English "COM can't open" messages, the function-code filter over received frames, the switch to English, and picking a COM port in the combo. The copies have already drifted apart in small ways: one file clicks the English option while another sets it checked and calls the handler. Each test file should use one shared definition, so a change to an expected text or frame happens in one place.

In the calibration test file, the anonymous namespace defines full_sequence as four hex strings: steps 0 to 3 for coefficient 994, made from 24.15 V shown, 1000 entered and 24 V entered. It also defines com_error_question, open_failure_chinese and open_failure_english as Message values, a function_of helper that parses the second byte of a hex frame, and sequence_frames and poll_frames, which loop over hex_frames(vm) and filter on function 9/10 or 3. There is also a choose_english helper that checks Option1(1) and calls Option1_Click(1). The device-loss test file holds nearly identical copies of much of this, plus a general frames_of_function and a port-picking block built on COM_Combo. The port test file has its own choose helper and uses Option1(1)->click() for English.

The problem is not a wrong result. It is duplication that drifts. One expected frame list or one message text now lives in two or three places. When the sequence or a text changes, someone has to find every copy. The English switch is already done two different ways, so the tests do not agree on what "the operator chose English" means.

I'll move these into a shared fixture header for expected texts that all the window tests include. That header gets the sequence under a name that says what it is (calibration_sequence_994), plus com_error_question, open_failure_chinese and open_failure_english. It also gets frames_of_function over a VirtualModule with a list of function codes, choose_english, and a choose_port(w, n) that returns whether the entry was found. In this file, sequence_frames and poll_frames become thin wrappers: frames_of_function(vm, {9, 10}), and frames_of_function(vm, {3}).size(). I'm keeping those wrappers because the test bodies read better with them. The write_confirmation message and sequence_timeout stay local, since only this file uses write_confirmation. press_set stays too.

I considered putting the shared pieces into window_rig.h instead. But expected texts are data the tests assert against, not rig behaviour, so a separate header keeps the rig lean. Having choose_port return a bool, not call QVERIFY itself, matters. QVERIFY in a plain helper function only returns from that helper, so the test would carry on after a failure. With a returned bool, callers wrap it in QVERIFY(choose_port(...)) and the failure stops the test.

For choose_english I'll use the form that both checks the option and calls Option1_Click(1), as this file does now. The port tests that used click() should still reach the same Language state. I'll check that their QCOMPARE on w.Language still holds. The lamps_white helper and the white colour leave the device-loss file. I need to make sure whatever replaces them gives the same check. The link tests get the same treatment for hex, hex_frames and the LinkRig, moved to link_rig.h and module_frames.h. Their init now compares open() against ComError::None, so the rig's open has to return the error, not a bool.

The assertions themselves must stay exactly as they are. The full sequence after a clean run, after a retry and after a reopen. first(1) when step 0's failure ends the run, first(3) when step 3 never follows. register_value(27) being 994, and the message lists. Only the names they compare against change. If everything still passes with the shared definitions, the extraction is faithful.